Diagnostic messages from the application still go straight to standard error as ad-hoc text, so they bypass the project's logging and tests have to hijack std::cerr's buffer to see them. The messages should go through the common logging facility, with consistent capitalised wording. This includes the warning about killing a transfer client that ignores its stop request, so tests can capture it through the log sink.

Today the exit test catches the warning by swapping std::cerr's rdbuf for an ostringstream and then looking for "the transfer client did not stop in 0.5 s; killing it". That only works because the platform writes that warning straight to std::cerr. Once the platform code reports through the kit logging functions, the cerr redirect sees nothing. So the test has to plug into the log instead. I am including "kit/core/Log.h" and calling kit::setLogSink with a lambda that appends each line plus a newline to the same stream and returns true. I keep the previous sink it returns and put it back after runInWindow, just where the rdbuf used to be restored.

The message itself now starts with a capital letter, "The transfer client did not stop in 0.5 s; killing it". The platform side probably needs to match that wording, and I still need to check how it sends the message. The test still pins down three things: the 0.5 s stopTimeout, a wait of at least 0.45, and the exact text with the number formatted as "0.5". killAll stays as the cleanup step.